When a delimited-text import fails partway, the caller learns only the error code; nothing says which line of the file caused it. Users need that line number to find and fix the bad line in a large CSV and then re-import it.

Today TDelimitedTextParams carries only the import settings, and an import that hits an error stops with 11300 (or the append's own code). The records already appended stay in the table, but no position in the file is reported. The params object is passed in and the parameters are const, so the importer cannot write results back to it. I'm adding a mutable int32_t field, StoppedAtLine. It is 1-based and counts every line end, including those inside quoted fields, so it matches what an editor shows. It is 0 when the failure happens before any line is read, and 0 when the import ran on a server, because nothing comes back from there. Making the field mutable is simpler than changing the const signatures throughout the call chain, and an error that tries to carry the line would not reach every thrower.

On the importer side, Run sets the field at the start of each line. It advances the count by the number of '\n' characters consumed, not by one per parsed record, and it resets the field to 0 on success. TKuraTable copies the value into ImportStoppedAtLine, and the master form uses it in its failure message. Tests should cover: an error on the header line, which gives 1; an error after a record whose quoted field contains an embedded newline, where the count must include that newline; and a successful import, which gives 0.